Every screenshot test in the page test suites repeats the same setup: install the report fonts, register the calculation kinds, use a temporary home, stub the project-attribute and new-object dialogs, open a main window with a project, then discard it all and reset the dialogs at the end. The platform screenshot test is one of these copies. Keeping the copies in step is tedious and easy to get wrong. I want each screenshot test to state only which objects it adds and which images it saves, with the output unchanged.

Right now the platform screenshot test does everything itself. It reads YUNSHAN_SCREENSHOT_DIR, installs fonts, registers calculation kinds, creates a TempHome and the output directory, and sets shellDialogs().editAttributes to name the project "滨江花园三期". It sets chooseNewObject to a lambda that captures a mutable `kind`. It then builds a Tfm_main at 1100×760 and calls newProject. For each platform it selects the root item and triggers Act_AddYsObj. Cleanup is w->discard, flushing deferred deletes, and resetShellDialogs. The cantilever, high-support and door tests carry near-copies of the same code. Some of them also define their own `save` lambda. The copies have drifted in small ways, for example whether showMaximized comes before or after the object is added.

I want one shared screenshot support header. It should hold a screenshotDir() accessor and a ScreenshotProject object. Its constructor does the setup and its destructor does the teardown. It exposes `main` and `w`, addObject(kind, name) to add an object, and save(widget, name) to save a grab, which returns whether the save worked so callers can wrap it in EXPECT_TRUE. Tying cleanup to the object's lifetime keeps it on the early-return paths as well, such as a failing ASSERT_NE in the other tests. That is better than keeping the shared setup in a fixture or a free function: a free function could not reliably put back the global dialog hooks.

The captured `kind` variable goes away, because addObject takes the kind and name directly. The empty-directory check stays in the test so that GTEST_SKIP keeps working. This test should still write page-ground-platform.png for kind 8 and page-raise-platform.png for kind 17. I should check that save still shows the widget and processes events before grabbing, so the images match what the test produced before.